The grid's handling of dialog keyboard codes is hard-wired: it always claims arrows and every key and drops whatever the default window handling would add. Separately, the top heading repaints after a move only when the left column changes, so other moves can leave it stale. Both headings should redraw reliably after every committed move.

Today the grid section's OnGetDlgCode is an inline one-liner returning DLGC_WANTARROWS | DLGC_WANTALLKEYS. I want it out of line. When focus sits in a child window of the grid, most likely an in-cell editor, it keeps returning exactly those flags so the editor gets every key. Otherwise it takes the flags from Default() and adds the two wanted flags, so default behaviour is kept rather than replaced. The focus check has to exclude the grid's own m_hWnd and use ::IsChild, so a focused grid or an unrelated window gets the combined result.

In CommitMove the side heading always refreshes, but the top heading refreshes only when m_lastLeftCol differs from m_leftCol. I am giving both heading classes an OnViewMoved hook, for now just a call to Refresh(), and calling it unconditionally for each heading that IsUsable. That gives the headings one place to react to moves later. A full top-heading refresh on every move costs a bit more redrawing, which I accept for correctness. A test should check that the top heading repaints after a move that keeps the left column, and should check the dialog code both with and without an editor child focused.